The main window is gaining a player and a volume bar, and its selection boxes can work in milliseconds. There is no shared way yet to show a millisecond position as minutes, seconds and milliseconds, to read back what a person types in that form, or to turn the volume bar's position into a player volume. The display should look like "001:23.456". Typed times that are malformed or too large should be rejected rather than wrapped. The bar should feel logarithmic, with its top loudest and its bottom silent.

The utilities next to ScaleForDpi and SelectionMask cover DPI and edit masks but have no time or volume helpers. The main window now builds a real VU meter and makes the play, stop and pause actions live, so it probably needs these three helpers. I want them as small free functions so they can be tested without a window. Each needs a declaration in the utilities header and includes for cmath and cstdio.

For formatting I use snprintf with "%.3u:%.2u.%.3u". On unsigned values the precision sets a minimum digit count, so minutes grow past three digits instead of being cut off. Parsing splits at the first ':' and then at the first '.' after it. Each part goes through QString trimmed and toULongLong in base 10, so surrounding blanks are fine. I reject a leading '+' explicitly. Each part is checked against UINT32_MAX before summing, and the sum is done in 64 bits and checked again, so a large minute count yields nothing instead of wrapping. A missing colon or dot also yields nothing. For volume I clamp the bar to -10000..0 and take a rounded natural log of (1 − position) scaled by 1085.73, then subtract 10000. Position 0 gives -10000, which is silent. The scale is meant to bring the top of the bar close to zero.

Tests should check that 83456 formats as "001:23.456" and that large minute counts widen. ParseMs should round-trip FormatMs output, accept padded parts, and reject "+1:00.000", a missing separator, non-digits, and totals beyond 32 bits. PlayerVolume should return -10000 at 0, stay near zero at -10000, and clamp inputs outside the range.